The C++ suite for the associates' C interface is dropping its populated-dossier test, which leaves two behaviours unchecked. One is that the holders' walk skips a leading associate who holds no shares. The other is that a look-up by a missing key fails and reports no successor. The standalone C program already walks a populated dossier, so it should check both. Its dossier has to start with an associate who is not a holder, so that the skip actually happens. The program's expectations have to follow the new order.

Today the C program expects the dossier to hold DURAND (10 shares), SCI DU PORT (legal person, no share) and MARTIN (5 shares), in that key order. It reads associate 1 and expects successor 2. It then runs the holders' walk from 2 and expects 3. It writes that record back and reads 3 again to compare. Because the first associate is already a holder, nothing here shows the holders' walk stepping over a leading associate. The C++ test that did show it (with SANS, which has no shares, placed first) is going away, and so is its check on KVDonnerAssocie_C with key 99.

Adding a second dossier just for the C program would duplicate setup. The simpler choice is to reorder the existing one so that SCI DU PORT, which has no share, comes first. The comment at the top then says that the holders' walk skips the first associate. The full walk's expected string becomes "SCI DU PORT,DURAND,MARTIN". The per-kind walks are filtered sets, so the legal-person walk still gives only SCI DU PORT. I still need to check the other walk expectations in the program and confirm they don't depend on the order. Whatever builds the dossier the program receives also has to create SCI DU PORT first. That setup lives elsewhere, and I still need to look at it and change it to match.

The look-ups then shift by one. DURAND is now key 2, so reading 2 should give 10 shares at year end and successor 3. The holders' walk from 1 must land on 2, which is the skip itself: 1 is not a holder. The write-back then uses that record, and the re-read with a null successor pointer targets 2. Key 99 should return false and set the successor to 0, not leave it at the 3 the previous look-up left in it. That checks the successor is cleared on a miss.

The C++ file keeps its empty-dossier walks and its write-back checks. Its header comment now points to this C program for the populated walk, so the two need to stay consistent. The labels checks (quality 7 in the OEM code page, no quality 13) and the close call stay as they are.